A request to the IPP printer route with a body over the request body limit is refused while the head is still being read, so the client never gets a clean 413 reply. Oversized bodies should get a proper 413, small ones should reach the endpoint, and the service should keep serving.

Today `serve_one` sets `parser.body_limit(kRequestBodyLimit)` before `async_read_header`. Beast checks a declared Content-Length against that limit while it reads the head, so a long body fails at the header stage. That happens before any route is matched. I will read the head with no body limit (`boost::none`) and apply `kRequestBodyLimit` only once the match is known. In the branch where routing answers by itself and the body is read and dropped, I set the limit just before `async_read`, not before the head. Setting the limit per route is better than one global value set up front, because it leaves each route to decide how to buffer and refuse.

I still need to check that the IPP path applies its own limit and produces the 413 text. The test pins this down. A short body to `/printers/nobody` gets a 200 with an empty body. A 3,000,000-byte `application/ipp` body gets a 413 with "Failed to buffer the request body: length limit exceeded". A following `/api/hello` still returns 200, which shows the refused connection closed without a reset.